The settings round-trip test still reads the application's look from the process-wide shared theme. ContentView now needs to be told which theme it applies, so the test's main-window root can't be built as it is. Separately, relying on a global theme lets one test's appearance or accent leak into the next. The "appearance" and "accent" cases, and the Touch ID lock case that builds the same root, should each run against a look that belongs only to that case. That look should be gone when the case ends, and the checks should read the chosen appearance and accent from it.

Today makeContent builds a ContentView from the world's app state, settings, biometric and notifier. themeShows shows that root, lets events settle, and then runs a check with no arguments. The two theme cases check Theme::shared(): one asks whether it is dark, the other whether its accent is "green". Afterwards themeShows writes "light" and "blue" back into the settings, so the next case starts from the default look. All of this assumes one global theme that the window applies and the test reads.

The rest of the suite is moving off that global. ContentView::Services now takes a theme, the other test files use a ScopedTheme helper from support/scoped_theme.h, and widgets look up their theme through Theme::of. So makeContent needs a Theme& to pass into the services. The cleanest source is a ScopedTheme created by whoever shows the window. ScopedAppearance is now only a wrapper around ScopedTheme, and its comment says the look returns to the one before the scope when it ends. I'll rely on that rather than resetting the appearance by hand.

I could keep the check's signature and have it reach into a theme captured from outside. That would mean threading the theme into each lambda separately. Instead I'll make the check take a const Theme&. themeShows owns the ScopedTheme, hands its theme to makeContent, and passes the same object to the check, so the case verifies the exact theme the window applied. The theme cases become calls to theme.isDark() and a comparison of theme.accentName() with "green".

The Touch ID case also calls makeContent, so it needs its own ScopedTheme too. It only looks at whether the face is lock, but the root still has to apply a look somewhere. I'll keep the settings reset in themeShows as it is. It restores the stored values for later cases, which is a separate job from restoring the theme. The ScopedTheme in themeShows is declared before content, so it outlives the window, and the view never holds a dangling theme reference while it is destroyed.

The test should pin down that changing the picker writes the key and that the root window reads it back into the theme it was given. The check on the passed theme does that, and it does it without the global, so a wrong value from another test can no longer make it pass or fail.